When case is ignored, the unit matcher can confuse the millijoule ("mj") with the megajoule ("Mj"). Typing an abbreviation exactly as the catalogue writes it should pick that unit. A text that only case could settle, such as "MJ", should be reported as ambiguous, listing both units rather than guessing one. Inside expressions, "MJ" must mean megajoule and "mJ" millijoule.

The plain Match ignores case, and on purpose. The catalogue writes many abbreviations in lower case ("kj", "j"), and people type "KM", "Kg" or "MPH", so making it case-sensitive would break common input. The trouble is that the millijoule's "mj" and the megajoule's "Mj" fold to the same text. I need to check how the matcher ranks folded hits today. It may quietly return one of the two for "MJ", which would be a wrong answer half the time. What I want is this: an exact-case hit on an abbreviation wins outright, and when two units tie only after folding, the result is emsAmbiguous with both candidates, millijoules before megajoules. MatchInExpression keeps symbol case, because in an expression like "MJ/s" the case carries the meaning and guessing is not acceptable.

The test should pin all five cases. "mj" gives only eetMillijoules, "Mj" gives only eetMegajoules, and "MJ" is ambiguous with both candidates in that order. In MatchInExpression, "MJ" puts megajoules first and "mJ" puts millijoules first. I'll check only the front candidate in expression mode, since other fuzzy candidates may follow. I also need to confirm that other folding collisions in the catalogue, if there are any, end up ambiguous the same way rather than being resolved by catalogue order.